Finding the help pages is tied to the main window class. The dialogs' ShowHelp reaches into CMainFrame just to open a page, so the dialogs and tests depend on the whole frame. Locating and opening the help should work on its own, with the frame no longer owning it.

Right now CMainFrame owns two statics, HelpUrl(topic) and ShowHelp(topic). HelpUrl tries the installed pages under the application directory's ../share/belvane/help/index.html and then, when BELVANE_SOURCE_HELP_DIR is defined, the source tree's index.html. The topic goes in as the URL fragment. The dialog support's ShowHelp forwards to CMainFrame::ShowHelp, which is why that file includes CMainFrame.h. I am moving both functions into a gui/support HelpPages unit in the belvane namespace, keeping the same candidate order and the same fragment handling. Then the dialog helper calls belvane::ShowHelp and includes HelpPages.h in place of CMainFrame.h, and the frame drops the statics along with their block in its source file.

The frame test changes in step. It includes HelpPages.h and calls HelpUrl() unqualified. It should keep checking that the default URL is a local file that exists and ends with help/index.html, and that HelpUrl("fichier") carries "fichier" as its fragment. The rest of the test still catches the file URL through the desktop handler. Any other callers of CMainFrame::HelpUrl or CMainFrame::ShowHelp still need a search.